When I pick a font or text colour in a desktop note, the next new note starts with it, but only until the program closes. After a restart new notes are back to the default text. The last chosen text attributes should be kept in the settings file so that new notes keep starting with them across runs.

Today LastNoteTextAttributes in the settings values is an int fixed at 0. It sits among the "fixed values, never stored" and is not in the key table that makeKeys builds. RememberTextAttributes keeps the editor's current char format only in the shared note state, so it is lost when the program exits. I'll turn the setting into a QString under a new "DESKTOP NOTES" section. I'll register it with a plain key() entry after the POSITION keys, so saving a fresh file writes it in that position. I'm choosing text over an int because a QTextCharFormat has no natural integer form. Colour plus QFont::toString, separated by ';', is readable and round-trips. An empty colour means no foreground was set.

The note code needs a serialiser and a parser. The parser must reject malformed input by returning nothing: no ';', a font that fails fromString or has an empty family, or an invalid colour. The empty default therefore means "nothing chosen yet". The program setup seeds the shared state from the setting and installs a callback that writes the setting back whenever attributes are remembered. The settings test's expected key order gains "DESKTOP NOTES/LastNoteTextAttributes". A round-trip test on the text form would also be worthwhile.